The automation switches in the main window are only cosmetic. Turning on Run, App, Sense, Monitor, Hook, Exit, Shutdown or the scheduler changes the switch images, but nothing gets armed. The run after opening, the application and folder waits, source monitoring and the schedule check never fire. Opening a file should arm whatever the file asks for, and the Scheduleds switch should show whether scheduling is actually on.

Right now ApplyAutomation stops Delay1Tmr and Delay2Tmr and then sets the eight switch images from AutomationSwitchesOf(Parameters). The eighth image, Scheduleds, is hard-coded to false. The header comment even admits the timers are not armed there, so an automated profile behaves like a manual one. I want ApplyAutomation to hand Parameters to the automation object first, so it can start or stop its timers and the source watchers for the open file. Only after that are the images drawn. The eighth switch then reads SchedulerTmr->isActive(), which means it reflects real state rather than a guess from the settings.

Re-arming from ApplyAutomation matters because it runs again on every open or reapply. Anything left from the previous file has to be dropped, not stacked. That also means Automation has to be created before the first call. The timers become cQtAutomationTimer objects made in CreateAutomationTimers. The window needs a tick handler for each timer, with App1Tmr and App2Tmr sharing AppTmrTimer, and the destructor clears NotifyThreads. A test should open a file with automation enabled and check that the matching timers are active and that the Scheduleds image follows the scheduler timer.